Right now the response head parser keeps saying "incomplete" for as long as the blank line ending the head hasn't shown up. A peer that sends header lines forever makes us keep buffering and rescanning. Past a fixed size, a head with no end in sight should be rejected as bad.

Today ParseResponseHead checks the status line prefix and then searches the whole buffer for kHeadEnd. When the search fails it returns kIncomplete, whatever the buffer's size. The only ceiling is probably the whole-response limit kMaxResponseBytes, which is 16 MiB. So a head that never terminates is accepted and rescanned until that much has arrived. I'm adding a kMaxHeadBytes constant of 64 KiB next to kMaxResponseBytes. The search for kHeadEnd will cover only data.substr(0, kMaxHeadBytes). If no terminator is found, the result is kBad once data.size() is at least the cap, and kIncomplete otherwise. Limiting the search window, rather than just checking size after a full search, means a terminator that appears only past the cap doesn't count. It also keeps the scan bounded.

There is an edge at the boundary. A terminator that starts inside the window but has its last bytes beyond it is missed. That only happens when the head is right at the limit, which I can live with. The header comment should say that kBad means no end within kMaxHeadBytes. The test should build a head a little under the cap and expect kIncomplete, then add one more line to push it past the cap and expect kBad.